Decoding errors in a source video file currently pass without being counted, so a movie can be built from a damaged input with no sign that frames went bad. The caller should be able to collect those errors, the same way it can for the audio file.

Right now the video file opener takes only a path and an error string. It opens the decoder for the video stream, reads the display matrix to get the rotation, and leaves nothing behind to record decode failures that happen later. On the audio side, the opener is gaining a DecodeErrors pointer and hands it to the decoder through CountErrorsIn right after opening. I'll do the same for video: thread a DecodeErrors* through OpenVideoFile into VideoFileSource::Open and call decoder_.CountErrorsIn(errors) once the open succeeds. That way the counting lives in the shared decoder and isn't redone per source.

The header declares the parameter with a default of nullptr, so the pattern source and existing callers keep working, and CountErrorsIn probably has to accept null. OpenVideo in the sources layer passes the pointer along. A test should feed a corrupt file and check that the count rises. It should also check that a clean file, or a null pointer, leaves behaviour unchanged.